The settings dialog should be draggable with the mouse. Holding the left button and moving should carry the window along, keeping the point under the cursor fixed, so the window does not jump on the first move. A move with any other button combination, such as left and right together, should leave the window where it is. After the left button is released, the next drag should start from wherever the cursor is then, not continue from the old grab point. Without this, dragging is unreliable.

I need to check how SettingsDialog handles mouse moves and releases today. The behaviour I want keys off the move events themselves rather than off a press. The first move with exactly the left button down records the offset between the global cursor position and the window's position. Each later move with that same button state moves the window to the global position minus that offset. A release clears the recorded offset, so the next move with the left button held starts a fresh drag instead of jumping by the distance the cursor travelled in between.

I am recording the offset on the first move rather than on the press. That way a drag still works if the press happens on a child widget or is otherwise not delivered to the dialog. I am requiring that the buttons equal Qt::LeftButton exactly, not just that the left bit is set. Then a chord with the right button does not move the window. Moves with no buttons pressed should do nothing.

The test opens the dialog and places it at (100, 100). It sends a left-button move to global (150, 120), which records an offset of (50, 20). A move to (170, 150) must then put the dialog at (120, 130). A left-plus-right move to (300, 300) must leave it at (120, 130). The test then sends a release, followed by a left-button move to (400, 400). That move must not shift the window, because it only starts a new drag. The test deletes the dialog at the end.